Every Qt test class for the editors and the main window repeats the same setup in its own private slots. It routes message boxes into QtTest failures, sets the Polish locale in initTestCase, and creates and tears down the simulator in init and cleanup. The modal-window helper is called gdyOknoTypu, a name that does not say the callback runs once a modal window of that type has opened. I want one shared base for these test classes that owns the common one-time setup. Each test should then supply only its own per-test preparation and teardown, and the helper's name should say what it waits for.

Today each test class, such as TestSekcjeWspolne here and TestSekcje, TestNarzedzia and TestBlokadaOkna elsewhere, derives straight from QObject. Each one declares its own initTestCase that calls bledyKomunikatowWQtTest and sets QLocale::setDefault to Polish/Poland. Each also has init and cleanup private slots that build and reset the simulator. The copies are identical apart from the per-test body, so a fix to the common part means touching every file. A new list section test would copy the block again.

I plan to put a base class, TestQt in test_qt.h, that takes over the one-time setup. I expect it to do what initTestCase does now, probably through its own slots. It will call two protected virtuals, przedTestem and poTescie, around each test. Subclasses override only those two and keep their real tests under private slots. The hooks must sit in the protected section rather than under private slots, because moc would otherwise treat them as test functions. I could instead keep the slots and call a shared free function from each initTestCase. That would still leave init and cleanup duplicated, and it would still let a class forget the locale. The base class removes both problems.

There is one edge case I need to check. QVERIFY inside przedTestem only returns from that function, so the base has to see the QTest failure and skip the test body. I also want poTescie to run even when the test fails, as cleanup does now. At the same time I rename gdyOknoTypu to gdyOknoModalne at every call site, including the nested calls in blokadaDoKonca and in the section-button lock test. The existing tests serve as the check. If the Polish locale were lost, the date comparison in TestNarzedzia would catch it. A failure in simulator startup should still show up as a test failure.